The simulated map change is about to behave like the real game: every player comes back in the ready room, on team 0. The balance-notice story that spans a map change relies on the first marine staying on team 1 afterwards, so it will break. It needs to put players back on their teams the way real players do, and it should still test notice timing across the clock restart.

Right now the story joins Marine1 on team 1 without keeping his slot. At 100 s it joins Marine2, takes the first notice at 115.05, and at 120 s moves Marine2 to team 0. Then it calls ChangeMap and, at 5 s on the restarted clock, moves Marine2 back to team 1 so the teams are uneven. That setup only works because the old ChangeMap left Marine1 on team 1. Once the simulator's default map change sends everyone to the ready room, Marine1 sits on team 0 after the change. The notice the story expects may then never fire, or fire at a different time.

I keep the default map change and do not reach for the KeepTeams option the benchmarks use. The point is to test the real game's order. So I hold on to Marine1's slot as `first` and put him back on team 1 at 5 s, just before Marine2. The comment by ChangeMap should also say everyone returns to the ready room. The assertions stay the same: the timing across the clock restart is still what the story pins down.